When an assertion fires inside a game running under SDL on Linux/X11, the GTK assert dialog opens as a free-standing window. The window manager does not treat it as belonging to the game window, so it can end up behind the game or apart from it. A fullscreen game makes this worse, and the user may not see that the program has stopped. The caller already passes the parent window, and the dialog should honour it by staying above that window. Non-X11 sessions and a parent window that no longer exists should not cause failures.

Today the GtkDialog constructor takes a third parameter, an unnamed void* declared as transientFor, and ignores it. DialogDisplay::run receives a parentWindow but hands it only to runMessageBox. runGtk builds the GTK window with no owner at all. So the GTK path, which is the one normally tried first, never tells the window manager which window the dialog belongs to. The SDL window and the GTK window come from two separate toolkits in one process, so GTK cannot make use of an SDL_Window pointer. The only handle both sides share is the X11 window id.

For that reason I'm changing the parameter to an unsigned long owner, an X11 XID where 0 means none, and resolving it in DialogDisplay. I'll resolve SDL_GetWindowWMInfo through dlsym the same way as the other SDL entry points, and take info.x11.window only when the subsystem is SDL_SYSWM_X11. On the GTK side, GtkDialog needs a few more symbols in its X-macro table: gtk_widget_realize, gtk_widget_get_window, gdk_display_get_default, gdk_x11_display_get_type, g_type_check_instance_is_a, gdk_x11_window_foreign_new_for_display, gdk_window_set_transient_for and g_object_unref. GType is a gsize, so I'll spell that as std::size_t and include <cstddef>. I could also have made the GTK dialog a child of a GtkWindow, but no GtkWindow exists for an SDL window. Setting a foreign GdkWindow as the transient parent is how GDK bridges that gap.

Edge cases. GDK may be running on Wayland, where the X11 calls would be invalid, so setOwner first checks that the default display is a GdkX11Display and returns if it is not. If the XID is gone, gdk_x11_window_foreign_new_for_display returns null and I skip the hint. The dialog's window must be realized before gtk_widget_get_window returns anything, so I realize it explicitly inside setOwner. The owner is set before gtk_widget_show_all, so the hint is in place when the window is mapped. The foreign window is unreffed straight away, since the transient relation does not need our reference. The header comment and default argument change to match, and the DialogDisplay header needs a forward declaration of SDL_SysWMinfo.

A test under Xvfb should create a plain GTK window, take its XID, build a GtkDialog with that owner, and read WM_TRANSIENT_FOR through XGetTransientForHint. The hint must be present and equal to the owner. A second dialog with an XID that does not exist must end up with no hint and no crash. The test can get these helpers from the already-loaded libgtk-3 by using dlopen with RTLD_NOLOAD.